When a 3D plot is built from a large grid, the build takes a noticeable time, but the window gives no sign of it and simply looks frozen. The busy cursor should show for the whole of such a build, exactly once per build. It should also go back to normal if the build fails. Small builds should leave the cursor alone.

Today TGraph3D builds its model with no signal to the form, so a long build on a big grid just stalls the UI with the normal cursor. I want the control itself to decide when a build is "large", using a count of grid points. It then wraps that build between a busy(true) and a busy(false) notification, and the false must fire even when the build throws. The form only forwards the notification to Platform().SetBusyCursor. That keeps the cursor policy out of the control. A fixed default threshold is too big for a test grid, so the threshold needs a static setter that tests can lower and then restore to the default.

The test pins down the boundary and the count. With the threshold at 30×30 = 900 points, a 30×29 grid (870 points) must produce no cursor calls at all. A 30×30 grid must produce exactly one "busy cursor" followed by one "normal cursor". Repaints of the plot and form afterwards must not trigger a second build or a second busy pair, so the build should probably happen once when the model is prepared, not on every paint. The test also checks that the cursor ends up not busy, that the model has 29×29 trapezes, that blue is actually drawn, and that the status reads AfterDrawing.